When the main window loses the focus, for instance because another application is activated, the tabbed area reports that no sub-window is active. The view's floating windows should not react to that as if their tab had been left. Nothing about which tab is in front has changed, so the windows should stay exactly as they are: on screen if the view's tab is in front, hidden if the other tab is. When the focus comes back, they should still match the tab in front. Windows vanishing whenever the user switches applications is disruptive.

The view's windows follow their tab. They are shown while the tab is in front and put away while another tab is. The natural signal to drive this is QMdiArea::subWindowActivated. But QMdiArea also emits that signal with a null sub-window when the top-level window is deactivated, and probably the current handling reads any activation that is not the view's own tab as "the tab went to the back". So switching to another application hides the windows even though the same tab is still current. The fix should base "in front" on the tab that is actually current, not on which sub-window is active. A null activation should leave the state alone, since currentSubWindow() still returns the front tab. Merely ignoring null in one place might miss the opposite case. If the state is kept in the windows object (InFront()), that is where the rule belongs.

Both starting points matter. With the view's tab in front, a null activation must not hide the first window. With the other tab in front, it must not wrongly bring the windows back. The second window is shown-flag false and must stay hidden either way. When the focus returns, QMdiArea re-activates the current tab, and that must produce the same result.

The test loops over both cases. It first asserts its preconditions: the area is the active window, and the first window's visibility matches the tab in front. It then drops the application's active window and the area's active sub-window, and checks that a null subWindowActivated really was emitted. It also checks that currentSubWindow() did not change, so the scenario is the real one. Finally it checks InFront(), the visibility of both windows, and the state again after activateWindow().